The window-placing period currently ends once it has lasted long enough and the window has been pumped a few times since its last place request. It can therefore end while the window is still away from the place it wanted and the manager is still answering. Placing should instead continue until the window stands where it was wanted, the request limit is reached, or the manager plainly ignores the last request.

Today PlacingOver ends placing when more than kPlacingMs has passed since placingSince and looks has reached kPlacingLooks. KeepPlacing increments looks once per pump, and RequestPlace and StartPlacing reset it. The pump count only approximates what I care about, which is whether the manager has had its chance to answer. Placing can end while the window is still off the wanted place with requests to spare. So I'll drop looks and kPlacingLooks. Placing will end after kPlacingMs only when AtWanted holds, or placeTries has reached kPlaceTries, or the last request is more than kPlacingMs old and still unanswered.

Whether the manager has answered is already checked inline in KeepPlacing's no-frame branch. The check is that the report count moved past reportsAtAsk, or the real rect differs from placedFrom. I'll lift that into Answered and use it in both places, declared in the header next to PlacingOver. PlacingOver loses const because Answered queries the real rect through a non-const reference. A test should cover three cases. A slow program whose manager answers late keeps placing. A window already at its wanted place stops after kPlacingMs. A manager that never answers stops placing once the last request is more than kPlacingMs old.